The pairing input still stores each game as its own row type, with results held as fixed-format numbers, while the standings side has its own game record that uses different field names. Games should be described one way across pairing, standings, tests and benchmarks. The search's starting best should come from the quality rules rather than a loose constant, so the two cannot drift apart.

The benchmark file builds table rows from input.games as GameRow values, reading first, second, firstPoints and secondPoints, and it passes firstPoints straight to tables.put because they are already Numbers. Now input.games holds store::GameRecord with firstPlayer, secondPlayer and plain double points. So the loop has to use the new names and wrap each result itself. I use runtime::Number::withDecimals(points, 1) to produce the risult1 and risult2 values. The pairing data loader now builds its totals with Number::field(points, 4, 1) from the doubles, so probably withDecimals with one decimal is close enough for the table path. I should still check that its width and rounding give the same loaded totals as the field form.

Search setup also changes. CandidateSearch is now seeded with rules.startingBest() and not with kStartingBest, matching the other callers and the equivalence test. That test now compares Quality::units, not tenths, so the starting value has to come from the same scale. The benchmark only needs to build and keep counting improvements.